The test harness that launches the tool as a child process has no way to add environment variables or to start the child with standard input and output closed. Without that, tests cannot preload the I/O fault shim or check how the tool behaves when descriptors 0 and 1 are missing. The harness needs both abilities, on POSIX and on Windows.

Today the POSIX child setup runs after fork. It dups the error pipe onto stderr, opens /dev/null and dups it onto stdin, then changes to the working folder if one is set. The /dev/null descriptor is never closed, so the child inherits an extra fd. Two options go into RunOptions. One is a list of NAME=value settings. The other is a flag that closes fds 0 and 1. In the child I close devNull right after the dup2, then close stdin and stdout if the flag is set. Then I putenv each setting before the chdir. putenv keeps the pointer rather than copying the string, but the strings live in options and this child only execs or exits, so pointing into them is fine. On Windows I build a full Unicode environment block and, when the flag is set, pass nullptr handles in place of standard input and output while stderr keeps its pipe.

The fault shim needs its own helper, FaultShim. It appends an LD_PRELOAD entry naming SEGWELD_IO_FAULT_SHIM, which is probably a path the build defines, to whatever settings the caller passes. It also appends ASAN_OPTIONS=verify_asan_link_order=0, because under AddressSanitizer the shim loads ahead of the sanitizer runtime and the link-order check would object. Tests should pin down three things. A child given a setting actually sees it. A child started with the flag finds fds 0 and 1 closed while stderr is still captured. A shim-preloaded run reaches the faults the test sets up.